Tables made by older versions accept rows with a Null in a column of a composite primary key. Once a file is opened, such rows should be refused (error 3058), while rows already stored must stay untouched because the books may count them. The catalog also has to report these key columns as required, so the upgrade can tell which tables still need the rule and which already have it.

Today the catalog's loadTable reads each column from the table-info pragma and sets primaryKey, hasDefault and autoIncrement, but nothing tells it whether a column is required. Rebuilding an old table in place just to add NOT NULL to its key columns is not an option here. So the connection keeps Null out of such columns with per-column BEFORE INSERT and BEFORE UPDATE triggers whose names start with a fixed prefix. The catalog then has to treat a column as required when either it is declared notNull or its insert trigger exists. Otherwise the upgrade loop in requireKeyParts, which skips columns already marked required, would try to create the same triggers again every time the file opens.

I put the naming in one static helper, keyGuardPrefix(table, column), so the code that writes the triggers and the code that reads them cannot drift apart. In loadTable I query the schema's sqlite_schema for triggers on the table whose names match 'vpreq%'. I collect those names case-folded into a QSet, because SQLite names are case-insensitive and the stored case may differ. Then I mark a column required when its prefix plus "ins" is in the set. Checking only the insert trigger is enough, because both triggers are created together inside a savepoint. The lookup uses sourceName, the real table name, not the display name. Tests should pin down three things: after the upgrade the key columns load as required, running the upgrade a second time creates nothing new, and inserting a Null key part fails with 3058 while rows already there remain.